Much of the window cannot be reached from the keyboard. The main buttons, menu entries and menu titles have no Alt+letter shortcut in most languages, and where one exists it can clash with another in the same place. Each of them should get its own Alt letter in every language. The field context menu should keep its current behaviour: it offers the window's own Undo and Redo, which take back whole steps, instead of the field's built-in ones.

The context-menu test in the Shell suite opens the menu on a field and collects the entry texts. It checks that "Undo" and "Redo" each appear once. It proves they are the window's entries, not the line edit's built-in ones, only by checking that no text contains "&Undo". That works today because only the built-in entries carry a mnemonic. Once menu entries are marked with Alt letters, the window's own Undo may well read "&Undo" too. The text check then stops telling the two apart, and the counts of "Undo" and "Redo" would miss because of the inserted '&'.

So I compare on identity, not wording. I keep the menu's QAction list and expect it to contain the undoAction and redoAction of controller->editHistory, which means including the EditHistory header. For the counts, I strip every '&' from each text before collecting it. That is good enough for these plain words, though it would also remove the shown ampersand of a "&&". The test picks the revert entry by its raw text "Revert to the module's value". If that entry gets a mnemonic, the match fails, so I still need to look at how that menu is marked. In the Desktop test, the language check on the save action also has to compare texts with the '&' removed.